The general-call reset is written as a hand-kept table of 18 raw bits, acknowledge slots included, that drives the line engine's paced bit steps one by one. It should be stated as two bytes (address 0x00 with the write bit, then 0x06), like the other frames, and the engine's low-level paced steps should stop being public.

Today `generalCallReset` calls `pacedStart`, then `pacedBit` for each entry of a static table, then `pacedStop`. The table mixes the eight address bits, a 1 standing in for the released acknowledge slot, the 0x06 bits and another 1. That is easy to get wrong and leaks the engine's bit-level API into `ChipBus`. I'll give the engine a paced two-byte frame method that takes bit texts, like `writeShortFrame` does. It sends each byte and a released acknowledge slot, with a pause after every step. Then I'll make the three paced primitives private.

The byte text must not be decoded into `m_lineBits`. That array holds the bytes of the last frame, and the general call should leave it untouched. So I'll split out a static `bitOfText` helper and have `decodeByte` use it too. A test should check that the reset's sequence of line writes and its pause count match the old table's. The header also claims 118 writes and 59 pauses for the new method. It should also check that `lineBits` stays the same across a reset.